Every LAS conversion of a log that can be reread currently makes two passes over the frames. The first pass only measures the row count and the widest value. Nearly every log fits the default layout: one row per grid point and every value within the narrowest field. Where the output can be rewound, such logs should be written in a single pass. A log that does not fit should still come out right, with the progress bar never jumping back.

Right now WriteTable measures whenever the format is LAS and the reader can restart frames. MeasureLasRows runs first and takes kLasMeasureShare of the progress, then the writing pass follows. That pass is wasted for the common case. I want a third path. When the sink can rewind, the writer trusts a layout of every grid point in the 10-character field, marked as provisional in LasRowLayout. If rows disagree, the writer throws a new exception, LasLayoutMiss, instead of the "changed" error. The cases are a row index beyond the promise, a value too wide, or a short count at CheckComplete. The run then drops what it wrote, measures, and writes again.

Stream's existing checks are where the provisional flag turns a mismatch into a miss. The RunReport gets a framePasses count: 1, 2, or 3. Pipes must keep measuring first, because their output cannot be taken back. Tests should cover a fitting log (one pass), a wide value and a short grid (three passes, same bytes as a measured run), OnceSink (two passes), and progress that never goes backwards.